RAF and TIFF readers each ask the byte source for its size. For in-memory bytes, or a file whose length the caller already knows, that query is redundant, and it can fail outright. The size should come from one place and be the same for both readers.

Today ReadRafContainer calls SourceSize itself to check that the embedded JPEG's offset and length fit in the file. If SourceSize fails, the bounds check is silently skipped and the read goes on unchecked. ReadTiffContainer also queries the size itself and gives up when the source cannot seek. The caller is better placed to know the size. It has the memory buffer's size, or the file length from the summary facts, and it can fall back on the stream's size only when neither is known. So I'll make the file size a parameter of both readers rather than have each probe the source. Then ReadRafContainer always checks offset against fileSize, and length against fileSize minus offset, and it no longer passes when the size is unknown.

The declaration changes with the signature, as does the TIFF reader. In ReadAndDecodeByOffset, both readers get the size only if it can be obtained at all. Tests have to supply a size explicitly, from SourceSize or from the byte count. A test should pin down that a RAF whose JPEG offset or length runs past the given size reports the past-the-end line and returns false.